The arithmetic-coded JPEG test builder has become hard to follow. One helper is meant to produce a simple gray progressive frame, but it now also takes a component count and a progressive/sequential flag. The scan layout it writes depends on an index formula that mixes bands, steps and components, and the multi-component expectation is a hand-computed block sum. The builder should go back to a single gray component, with one switch for scans that each add new bits. The tests must still cover the pixel-cap refusal for sequential arithmetic frames and the scan and block limits.

Today ArithScans takes W, H, Scans, DataBytes, Components and Progressive. It builds the bytes through a Put lambda over an initializer_list of ints and writes a quantisation table of ones. It then writes SOF10 or SOF9 with Count components, and for each scan a local Scan lambda that covers a range of components. The scan layout has three branches. A gray frame, or any sequential frame, gets a first scan of 0..0 (0..63 when sequential) followed by detail 1..63 with no approximation. Otherwise, the first scan and the last 13 cover all components for the means. Every other scan takes one coefficient of one component, picked through Band, Of and Step. All of this arithmetic is keyed on Count.

Only a few combinations are actually used. The pixel-cap test asks for one sequential gray scan, using both trailing arguments just to reach Progressive. The scan-limit test asks for progressive gray frames, plain or adding, and one four-component adding frame. The four-component case is the only reason for Of, for Band's division by 14 * Count, and for its expected Blocks value of 16384 + 486 * 4096 + 5 * 16384. That sum is hard to check by eye, and it depends on exactly how the decoder counts partial-band passes across components. I would rather drop that case than keep a helper whose main complexity serves one hand-derived number.

So I narrow the helper to one gray component, always SOF10, and replace the Components and Progressive parameters with a single bool, Adding. For each scan I compute three values. Means is true for scan 0, or, when adding, for the last 13 scans. Ss is 0 for means; when adding it is otherwise 1 + (N - 1) / 14, and it is 1 for plain detail. Se equals Ss for means or adding scans and is 63 otherwise. The Ah/Al byte is 0 when not adding. For means it is 13 on the first scan and Left << 4 | (Left - 1) after that. For detail it is 13 when Step is 0 and (14 - Step) << 4 | (13 - Step) otherwise. I check these against the old branches at Count 1 and they give the same bytes, so the two remaining adding cases keep their behaviour. The non-adding gray output is unchanged too. I also drop the Put lambda and insert byte lists directly, casting H and W parts to uint8_t.

For the sequential case I don't keep a flag. The pixel-cap test builds ArithScans(512, 256, 1) and overwrites the SOF marker byte with 0xC9. The frame starts with seven bytes of SOI and the DQT header, then 64 table bytes, so the FF of SOF sits at index 71 and the marker code at 72. That offset holds only while the table stays 8-bit with 64 entries, which is worth a comment mentioning SOF9. With a single scan and no data bytes, the frame differs from the one the old Progressive false call produced only in its scan's Se, which is now 0 instead of 63.

In the scan-limit test, the Adding table shrinks to W, DataBytes, Scale and Scans. The 1024-wide cases, whole and as a thumbnail, still expect 128 scans. The 64-wide case with 64 bytes per scan still expects all 500. Blocks no longer needs its own column because every scan covers the whole gray frame: it is Scans times (W / 8) squared. That gives 128 * 16384 and 500 * 64, matching the old literals, and the product stays within int. The comment above the table loses its sentence about four components.

What the tests still have to pin down is this. An oversized sequential arithmetic frame is refused while its header is still read, at scales 1, 3 and 0. Adding scans are accepted up to the pass limit when they carry no bytes. When each carries 64 bytes, all 500 are taken. Plain repeats keep their existing expectations, since their bytes are unchanged.